The view paints every frame through a second buffer. It builds a compatible bitmap and a memory DC, draws the scene into them, and then blits the result to the window. When the target DC already draws into an image that only appears once it is presented whole, such as a window's back buffer, this second buffer adds an allocation and a full copy to every frame and gains nothing. Frames should be drawn straight into such a target, and the result must look the same as before.

Right now DrawDoubleBuffered always creates a CBitmap with CreateCompatibleBitmap and a CDC with CreateCompatibleDC. It draws the scene into that pair and copies it out. That protects against flicker on a DC that shows each drawing call as it happens. But CDC now reports through HasPixels whether its target is an image, such as a back buffer, an image DC or a memory DC. Drawing on such a target only becomes visible when its owner presents the whole image, so an intermediate buffer just costs a bitmap allocation and a full-client blit on every frame. I check HasPixels at the top, draw directly in that case, and keep the old path for everything else.

The hard part is giving the scene the same starting state that a fresh memory DC gives it. The target DC may come in with a mapping mode, origins, clip region, objects or modes left over from earlier work. So I call SaveDC, switch to MM_TEXT, and set the viewport origin to the client's top-left corner so the client origin becomes zero. I clip to the client size and select BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. I also reset the ROP2, background mode and colour, text colour and alignment, and poly-fill mode. I clear the area to black with PatBlt BLACKNESS. Then I run OnPrepareDC and DrawScene. Afterwards, RestoreDC alone may not put the mapping back the way the caller expects after the old path's blit, so I set MM_TEXT and the origins again explicitly. This second reset is a cautious guess that still needs checking against the callers. Tests should confirm that a frame drawn this way matches the buffered one pixel for pixel, including the XOR-mixed grid over the black background, and that the caller's DC state afterwards is the same as before.